Right now, two IncrediMail mailboxes with the same name end up in one PST folder, so their messages mix and the user can't tell which mailbox a message came from. Every mailbox should get its own folder. When a name is already taken, the folder should be called "Inbox (2)", "Inbox (3)" and so on, and the report should say which mailboxes were renamed. Also, an interrupted run leaves a half-written file that looks like a normal .pst. The store should carry an "unfinished" name until it is complete, and a fresh run's file name must not clash with such a leftover.

Today PstSink keys its folder map, folders_, and its error map, folderErrors_, by mailbox name. beginMailbox returns early when a folder of that name is already recorded. It also reuses a folder that findFolder turns up in the store when the name has no backslash. The header comment says this outright: "Adds the mailbox's folder unless a folder of that name is already there". Each Job carries the mailbox name as a string, and add() looks the folder up by that string. So two mailboxes named Inbox from different places in the IncrediMail tree collapse into one folder. That is the cause of the mixing.

The fix is to key everything by mailbox path, which is unique per mailbox, rather than by name. Each Job should carry the resolved pst::FolderId instead of a name, so add() takes the id directly and does not look anything up again. For naming, I'll keep a set of folder names already handed out in this run, usedNames_. I'll store them in lower case, because Outlook treats folder names case-insensitively, so "inbox" and "Inbox" collide. I'll fold only ASCII letters, which is the cheapest fold that is still deterministic. When a name is taken, the next free "Name (n)" wins, starting at 2. Each such rename goes into renamed_ as a Note so the report can list it. Reusing whatever findFolder finds is the behaviour I want to drop, so that lookup goes away. A fresh store has only its default folders, and the names this run hands out are the ones that matter. I still need to check that "Inbox (2)" can't itself collide with a mailbox that is literally named "Inbox (2)". The used-name set should cover that as long as every candidate name is checked against it.

For the unfinished file, open() creates the store at path + ".unfinished" and registers that path with io::setUnfinishedFile. close() then renames it to the real name. Presumably io also uses the registered path so an interrupted run knows which file is partial, but I still need to look at that. freePstPath must now treat a name as taken when either the .pst or its .unfinished sibling exists. Otherwise a leftover partial file would block creation, or the rename would land on a name another run is using. I'll test existence with symlink_status so that a dangling link still counts as taken. The retry loop in open() should check whether the unfinished path exists, not the final path, when it decides whether to try the next name. The error message should name the final .pst, since that is the name the user knows.

The header comments change to match: one folder per mailbox with the numbering described, the store written under its unfinished name, freePstPath's wording updated, and beginMailbox's comment reduced to "Adds the mailbox's own folder". I also need <set> for usedNames_. The closing notice and the report have to carry the rename notes. Those parts live elsewhere and need checking.

Tests should pin down several things. Two mailboxes both named Inbox should give folders "Inbox" and "Inbox (2)", with the messages kept apart. "inbox" against "Inbox" should also number, because of the case fold. A rename should produce a report note. freePstPath should skip a stamp whose only trace is a .pst.unfinished file. After close() only the .pst should remain, and while writing only the .unfinished file should exist.